In the kana course, the small kana and the JIS punctuation typed with Shift (ｧ ｨ ｩ ｪ ｫ ｬ ｭ ｮ ｯ ｦ ､ ｡ ･ ｢ ｣) have no key and no finger. Lookups treat them as not being on the keyboard. Because of this, lessons that use them cannot show the key, the hand or the home-key guidance from the start. Key-by-key lookups for these characters should find their key with Shift, as the romaji course already does for shifted characters.

There is a second, smaller problem. Guidance text that shows a key in 【 … 】 can wrap at a space inside the brackets and split the key from its marks. That should not happen.

Today KeyIndexOf handles the kana course apart from the rest. It searches KanaKeyRow and nothing else, so every shifted kana comes back as index 0. The romaji path already tries LatinKeyRow first and then ShiftedKeyRow, and it marks the second hit as shifted. The shifted kana do exist in the code base, but only as a private switch (shiftedKana) in the keycode translation file. Only KanaOfKey can reach it. The layout knowledge is there but stuck in one place.

I want one shared table, ShiftedKanaKeyRow, declared next to the other rows. I build it from KanaKeyRow and overwrite the fifteen keys that carry a shifted character, using the same index-to-character pairs the switch uses: 3 through 10, 16, 25, 37, 38, and 45 through 47. Every other slot keeps its plain kana. Then both courses in KeyIndexOf follow the same plain-then-shifted pattern, and KanaOfKey becomes a plain lookup into one row or the other. I could leave the switch in place and invert it inside KeyIndexOf, but then there would be two places to keep in step. A row that matches the other rows is easier to trust. The unchanged slots hold the same kana as KanaKeyRow, so the plain row always wins for those characters. The shifted flag is set only for the fifteen real shifted characters, which matches "first occurrence wins".

A related piece is KeyboardPicture::keyIndexOf. It ignores shifted rows unless layout_.searchShifted is set, so a kana keyboard should always go through KeyIndexOf. Its colourKey also decides home-key restoration by comparing a character with HomeKeys. That is awkward once one key can carry two characters. An IsHomeKey(keyIndex, course) check works by index instead: it maps each home character through KeyIndexOf and compares indices. The header can state the result as keys 26 to 29 and 32 to 35. While I am there, the magic 3 in resultPictureToColourCode gets a name, YellowPicture.

For the wrapping problem I add KeepBracketedKeysTogether. It tracks the most recent 【, resets at 】, and turns each space seen while inside brackets into U+00A0. A 】 with no matching 【 does no harm. An unclosed 【 protects the rest of the text, which seems acceptable.

Tests should pin down several things. Shifted kana must show a key and a hand from the start of a kana chapter that uses them. KanaOfKey with Shift must still return the same characters it did before. Bracketed guidance must not break inside 【】 when laid out narrowly. A stray kana-mode key press in the romaji drill is covered alongside. The wrong-key colouring test is also being updated, to a Shift-typed home key with the expected key green and the wrong one red, and it probably needs checking against the colourKey changes.